The color grid window works only with a mouse. You can't tab into the cells, there is no focus indication, and there is no keyboard way to reorder cells the way dragging does. You also can't open the style menu on a cell without right-clicking it. Keyboard users need all of this.

The grid should take keyboard focus and show which cell has it. Arrow keys, Home and End should walk the cells in the order they currently lie. Ctrl+arrow should swap the focused cell with its neighbour. The Menu key or Shift+F10 should open the style menu for the focused cell's colour.

Today ColorGridView accepts drops and tracks the mouse, but it never asks for focus and has no key handling. paintEvent just fills each cell's rect. Cells are identified by number, and places_ maps each cell to the box it occupies. swapCells exchanges two cells' boxes, so after a drag a cell's number no longer says where it sits. Keyboard movement has to follow what the user sees, not the cell numbers. That means I need the reverse map: which cell lies at each row-major place.

I'll keep a cellAtPlace_ array (place − 1 → cell) next to places_ and a focusPlace_ that starts at 1. I track focus by place because arrows move between places. focusCell() then reads the cell at that place. The other option is to derive the place from geometry by scanning places_ for matching boxes. That is fragile, and the map is cheap. The constructor and layOut both reset the map to the identity, which matches layOut re-boxing every cell in order. swapCells has to swap the map entries at the two cells' current places as well as their boxes. A small placeOf helper finds a cell's place with std::find. Linear search over the cells is fine here.

In keyPressEvent, Left and Right step by one, and Up and Down step by kGridColumns. Home and End go to the start or end of the current row, computed from the column (focusPlace_ − 1) % kGridColumns. With Ctrl they go to place 1 or kGridCells. Left and Right deliberately wrap across row ends, since the places are row-major. A target outside 1..kGridCells is accepted and ignored, so the top row doesn't leak Up to the parent. Unhandled keys go to QWidget::keyPressEvent.

Ctrl on an arrow swaps the focused cell with the one at the target place. Focus then moves to that place, so the moved cell stays focused, much like carrying it in a drag. Ctrl+Home and Ctrl+End must not swap; they only jump. For the menu, Key_Menu, or F10 with Shift, first calls notePointer at the focus cell's centre. The style menu writes the colour "under the pointer", so it has to see the focused cell's colour. Then it emits menuRequested with the global centre.

The widget needs Qt::StrongFocus. focusInEvent and focusOutEvent should call update so the frame appears and disappears. paintEvent draws the frame with drawFocusFrame from FocusFrame.h around the focus cell, only while hasFocus(). I'll add QKeyEvent and <algorithm> includes. Whether the window actually gives the view focus when it opens still needs a check in ColorGridWindow.

The test should open the grid and confirm the view gets focus with cell 1 focused. Right then Down should reach 18, and its top-left pixel should be black from the frame. Ctrl+Right should exchange the rects of 18 and 19 and leave 18 focused. A plain Left should then land on 19, which proves movement follows the current layout. Shift+F10 should show the style menu, and triggering its first action should put cell 18's colour (#120000) into the CSS field. The Menu key should open the menu too.